Every tool and test that needs a throwaway program folder repeats the same steps: prepare the folder, open its catalogue with the three hard-coded database and library paths, then store servers and profiles. When opening the catalogue fails, some callers exit silently with no message. The folder layout and opening should live in one place, and that failure should report what went wrong.

Today this main calls PrepareProgramFolder, prints its error, and then opens a Tdata itself through InitDatabases, building folder + "lib/quorvel.db", "lib/dump.db" and "lib/quorvel.so" by hand. If InitDatabases fails it returns 1 without printing anything. It then adds the test directory server and the regular and "Administrators" profiles. The bench tool and the GUI test fixture repeat the same paths, so the knowledge of where the catalogue lives is spread across several callers.

I'll add an overload of PrepareProgramFolder that takes a callback. It prepares the folder, opens the catalogue, returns "cannot open the catalogue of <folder>" on failure, and otherwise hands the open Tdata to the callback. A separate OpenProgramFolder also serves callers like the GUI fixture that fill the catalogue at another time. I'm using a callback rather than returning an open Tdata so the Tdata stays scoped and closes before the run, as the old inner block did. The callback captures env by reference, and I need to be sure it only runs synchronously. A check should confirm that a failed catalogue open now prints a message and exits with 1.